Three rough edges in the window program. If DISPLAY names a display where nothing answers, Qt prints warnings and aborts with a hint about reinstalling, instead of one line saying what is wrong and exiting with status 1, as happens when no display is set. When no file manager or browser is available, opening the output folder or a link fails with only terminal output, so the user never learns where the parts are or what the address was. A path pasted in double quotes, as file managers copy it, should split like an unquoted one.

Today the command-line test covers only the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset: the program prints one line naming quorvella-split and ends with status 1. Setting DISPLAY to something like :987, where no server listens, is different. Qt gets as far as trying to connect, warns, and then hits a fatal message that aborts the process with advice about reinstalling. I want that case to give the same single line, naming the display that failed, and status 1. The cleanest place is around the construction of QApplication. I install a message handler that holds back ordinary messages and, on QtFatalMsg, prints one line and calls _Exit(1). When construction succeeds I put the previous handler back and print the held messages, so warnings on a working display are still shown. I prefer this to probing the X socket myself, which would duplicate Qt's platform logic and miss Wayland.

The link widget currently calls QDesktopServices::openUrl and returns whether that reported success. The test checks opened_.urls, which is probably a hook on the desktop services handler. Folders already go through the project's shell opener, which starts xdg-open and reports failure afterwards. Sending links the same way gives one route for both and one failure path. It also means OpenLink can no longer know the result at click time, so it returns true whenever a target exists. Any message has to come from the opener once it sees xdg-open fail.

For that failure the user should see a message box, not only the terminal line. For a folder, the box titled 信息： says no file manager was found and gives the folder path with a trailing slash. For a link, the box says no browser was found and repeats the address. The existing behaviour of one terminal line per failed folder open stays and is still checked. Where the box is raised and how its wording is assembled still needs a look in the shell opener code. The tests only fix the text the user ends up reading.

The quoted path comes from file managers that wrap a copied path in double quotes. The split button should treat "…/淺.txt" like the bare path. The stripping belongs wherever the box text becomes a filesystem path, probably in the split handler. I still need to check that it only strips one matching pair of quotes at both ends, so a path that really contains a quote is not damaged.

Because opening is now asynchronous, the tests have to wait. For the folder and link failures I wrap the click in WhileModal, wait with QTRY_VERIFY until the box has been captured, record its text (and for the folder its title too), and close it. For a successful link I compare OpenedByTheDesktop with the address using QTRY_COMPARE. The mail link with no address must still open nothing, so I wait about 300 ms and confirm the opened list has not grown. A bare comparison straight after the click would pass too easily.

For the quoted path, the test removes the earlier 淺1.txt and types the quoted file path. After the click it checks that 淺1.txt holds the header plus the first chunk, and that the folder was opened a second time. For the display case, the test sets DISPLAY to :987 and expects status 1, exactly one line on stderr, and that line containing both ":987" and "quorvella-split". It prints the stderr text on failure, since Qt's own output would be the first thing to check.